Several source lines run past the column width we want the code to keep, both in this file and in the Windows process code. The wrapping is inconsistent, long lines are awkward to read and review side by side, and they will not pass a formatting check. Please rewrap the over-long lines to fit the narrower width without changing any behaviour.

This file has three spots to rewrap. In make_icon, the adopt(gdk_pixbuf_new_from_bytes(...)) call is aligned under its opening parenthesis. In AppCore::create_window, the if-with-initializer that calls window->build with detail::bridge_script(bridge_key_) and icon_.get() does not fit. In AppCore::run, the one-line "if (!done) throw std::runtime_error(...)" after the setup_ call is also too long. The cause is the width, probably a 100-column limit, though I should confirm what the formatter is set to. The logic itself is fine. I want the result to match what the formatter produces, not a layout I pick by hand. So I break after "auto pixbuf =" and "auto built =" with continuation indentation. The throw goes on its own indented line without braces, because adding braces would be a style change the formatter would not make.

Nothing semantic may move. In make_icon, g_bytes_unref still runs after the pixbuf is created, and the pixbuf is still returned. The init-statement and its "!built" condition keep the same shape. The error message text stays identical. The Windows child-process code (Child's constructor, exited, names_equal, environment_block, system_folder, find_program) gets the same treatment. There is no new behaviour to test. The check is that the formatter, run in check mode, reports no diffs, and that the build and existing tests still pass unchanged.